qztree needs a manual page, qztree(1), generated from the same command table as its --help, as qzsettings already does. The roff-writing pieces qzsettings uses to build its page are private to its man-page source, so a second tool would have to copy them and the two copies would drift. These pieces are escaping roff-special characters, filling a paragraph, keeping example lines verbatim, and turning a command summary into a sentence. They should be shared. The qzsettings page must come out exactly as it does now.

The qzsettings man-page source carries its own roff helpers in an anonymous namespace. `escaped` turns each backslash into `\e` and each hyphen into `\-`, and puts `\&` in front of a leading dot or single quote so the line cannot start a request. `paragraph` writes each line of a text through `escaped`, one per output line, and leaves filling to the reader's terminal. `verbatim` wraps that in `.PP`, `.nf`, `.RS 4` … `.RE`, `.fi` so example command lines keep their breaks. `commandEntry` also builds a sentence inline: it copies `command.summary`, upper-cases the first character with `std::toupper` and appends a period. That is the only reason `<cctype>` is included.

qztree now gets a page of its own, with a `WriteManPage(std::ostream&)` entry point and a small program that writes it to standard output for the build. Its generator needs the same escaping, paragraph, verbatim and sentence logic. Copying the anonymous-namespace code into a second file would let the two pages drift apart, for example if one copy learned a new escape and the other did not. So I am moving the logic into the shared core library under `qzcore/Roff.h` as `RoffEscaped`, `RoffParagraph`, `RoffVerbatim` and `RoffSentence`. This file then pulls them in with using-declarations, except `RoffSentence`, which is used only once and is called qualified. I am not making a man-page base class or templating the whole page. The two pages differ in their sections and options, and only these low-level roff primitives are really common.

For this file the change should be mechanical. `synopsis`, `optionEntry`, `commandEntry` and `configurationSection` call the shared names instead of the local ones, and `<cctype>` goes, because the capitalising now lives in `RoffSentence`. The `escaped(option.flag + 2)` call still passes a `const char*` that is advanced past the two dashes. `RoffEscaped` therefore has to accept something a `const char*` converts to, and probably takes `const std::string&` like the old helper.

The edge cases sit in the shared helpers, and they must keep the old behaviour. A leading dot or quote is checked after escaping, which is harmless because neither character gets escaped. A text whose last line has no trailing newline still comes out with one, because every line `getline` reads is written followed by `"\n"`. The old inline capitalising wrote to `summary[0]` with no check; on an empty summary that writes `std::toupper(0)`, which is 0, back over the terminating null, and the sentence becomes a lone period. `RoffSentence` should probably guard the empty case rather than copy that. Every qzsettings command has a summary, so the visible output does not change. The `toupper` cast through `unsigned char` has to stay for non-ASCII bytes.

Tests should pin the escaping rules directly on the shared helpers: backslash becomes `\e`, hyphen becomes `\-`, `\&` is added before a leading `.` or `'` but not before one later in the line, and the verbatim block has the exact request lines around it. A sentence test should cover a lower-case first letter, an empty summary and the appended period. Most importantly, the generated qzsettings page should compare byte-for-byte with what it produced before this refactor. The qztree page needs a smoke test that it starts with a title request and escapes its option hyphens. I still need to wire `qzcore/Roff.cpp` into the core library's build and link the qztree man-page program against it.